The box blur can only run in place, and it writes a full-size float picture and reads it back. The filter engine now lets a filter read one buffer and write another, so callers no longer pay for a copy first. The box blur should offer that form. For ordinary radii it should also avoid the full-size float round trip, so memory traffic stays low on large pictures. The result must be the same bytes as the in-place blur, on every run and for any thread count. A filter that changes its output depending on how it is called cannot be trusted.

Today `CIBoxBlur` clamps the radius, rounds it and hands the buffer to `BoxBlurBytes`. That function blurs in place in column strips of `kStrip`, finishing each strip with `BoxStripToBytes`. There is no form that reads from one buffer and writes to another. The engine table now holds a `KernelFrom` next to each kernel, so the box blur needs a `CIBoxBlurFrom`. The header and the table entry change with it, and this file needs `<cstring>` for a `memcpy`.

I want one pass per column strip that goes straight from source bytes to destination bytes. As the strip walks down, each row's horizontal sum is made only for that strip's columns, from the bytes at that moment. The results go into a ring of 2R + 2 rows, which is exactly what the running column sums need. Row y + R + 1 lands in the slot of row y − R − 1, which no sum reads any more. The column sums are kept in doubles, in the same order as before.

The byte-identical claim rests on exactness. A row sum started at the strip's left edge, 2R + 1 terms back, must equal one run from the start of the row. Every premultiplied value is 0 or a float of at least 2^-17, and each is a multiple of 2^-40. A sum of at most 2^8 terms stays below 2^8, which is 48 bits and inside a double's 53. So both sums are exact and agree.

I cap this path at `kBoxFastRadius` of 64. The ring and the per-strip restart both grow with R. Above the cap, I keep `BoxBlurBytes`: in place it runs directly, and in the from form it runs after a `memcpy` into dst. A radius of 0 is just the copy. The strip width is 64 pixels up to R 16 and 128 beyond, so the 2R + 1 restart terms are spread over more columns.

Several edge cases need care. `BoxRowSegment` converts only the span [x0 − R, x0 + sw + R], clamped to the row. It then clamps x again when it looks up a pixel, so narrow pictures and the outer strips repeat their edge pixels. The `pre` buffer of strip + 2R + 1 pixels covers that span. At the top, `farY` is min(R, h − 1). The first column sum counts row 0 R + 1 times and counts row h − 1 another R − farY times, which handles pictures shorter than R. Rows below 0 and past h − 1 clamp to slots that are never overwritten while they are still needed. The last strip may be partial, so `sw` is min(strip, w − x0).

Because a strip reads source columns outside its own range, src and dst must be disjoint. For that reason the in-place `CIBoxBlur` copies the picture into a vector and then calls the from path. Each OpenMP thread owns its ring, `pre`, `out` and `sum` buffers, and strips are handed out dynamically. The tests should run every catalogue filter into a buffer pre-filled with 0x5A and check it equals the in-place result. They should keep checking that runs repeat and that 1 and 2 threads agree. On an opaque 300×90 picture with R of 2 and 30, the output should match a directly computed mean of the (2R + 1)² square, with edge pixels repeated, to within 0.51. That width spans several strips, including a partial last one.